The HID client's event callbacks (reconnect, battery, diverted buttons and raw XY, Bolt pairing state) are public members that callers assign after the client is built. This can change a handler while the input thread or a queued delivery may be calling it. The callbacks should be fixed when the client is created, so each client has one set of handlers for its whole life. The Bolt pairing tests need to follow this. They also need an easy way to script receiver discovery notifications (address and name records) for a mouse and a keyboard.

Today the pairing test header's PairingRecorder has an attach(client) method. It writes onBoltPairingStateChanged and onDeviceReconnect straight onto an existing LogitechHIDClient. The client is moving to a constructor that takes a LogitechHIDClient::Callbacks bundle, so that assignment has nowhere to go. The recorder has to build the bundle first and hand it over before the rig or client exists. I'm turning attach into a callbacks() method that fills and returns a Callbacks. The lambdas still capture the shared_ state by value, not `this`, so a delivery that runs after the test body finishes still writes into state that is alive. Because of that the method can be const. Tests then construct the recorder first and pass recorder.callbacks() into the rig, as the notification tests are doing.

While I'm in this header, the pairing tests need discovery notifications built by hand, not pasted in as long hex strings. I'm adding two builders on top of report("11 FF 4F"). The address record sets the scan key at byte 3, the device kind at byte 7, six address bytes from byte 10, and the auth byte at byte 18. The name record sets the key at byte 3, 0x01 at byte 5, a length at byte 6, and the name from byte 7. The name is cut to 13 bytes so it never runs past the report. The length byte can be overridden separately, so a test can send a record whose stated length disagrees with the name it carries. That edge case is one the parser should probably survive. std::copy_n and std::min need <algorithm>. Two fixed addresses, one for a mouse and one for a keyboard, give the tests stable identities.

The tests should pin down several things. Snapshots and reconnect markers still arrive through the constructor-supplied callbacks. Discovered devices carry the scripted kind, address and name. An over-long or inconsistent name length does not break decoding. Other users of attach still need a look.